A pick window draws its whole section into one image when it opens. A section is far larger than the window, so most of that work, and most of the memory, goes to parts nobody is looking at. On big surveys this makes opening a window slow. The window should draw only the part of the section in view, and draw again when scrolling uncovers more. What it shows must match what a full drawing shows at those pixels. Picking in a scrolled window must still give the same horizon as the batch pick command.

Today the workspace frame tests wait for a window with a small Settle helper. It pumps events until the view's drawing() is false and at least 50 ms have passed, and gives up after 5000 ms. That was enough while a window drew the whole plot once. Once a window draws only the exposed part, a scroll or resize during a drawing stops that drawing and starts a new one. There is probably a moment between the stop and the restart when drawing() reads false. Settle could return then, and the test would read an image of the wrong part.

So Settle has to know whether the last drawing actually finished. PlotView already emits drawFinished with a cancelled flag. I connect to it for the length of the wait. A flag starts as "done" if nothing is drawing at entry, and each finish sets it to the opposite of cancelled. The loop keeps going while drawing() is true, while the last finish was a cancel, or while under 50 ms, with the same 5000 ms cap. I disconnect before returning so the lambda never outlives its captured local. I rule out polling drawing() for longer. Any fixed delay only guesses at the restart gap, while the signal says exactly how the drawing ended.

The new test has to show several things. First, the window really draws a part, not the whole plot: the image is smaller than the scrollable extent, which is each scrollbar's maximum plus its page step. Second, the part shows the right pixels. I build a reference by painting view->plot_drawing() into a full-size white image through a QtCanvas with the view's device. Then I crop the reference at view->image_origin() to the size of the drawn image. The pixels will not match exactly: Qt starts a dotted timing line's dash pattern where the line enters the image, so I allow fewer than one percent of pixels to differ. The test checks the part both at the start, with the origin at 0,0, and after scrolling.

For the scroll, I pick the demo reflector at trace indices 30 to 38 on line 1120 and place its start in the viewport with both scrollbars. After settling, the image origin must equal the scrollbar values. A pick drag from the first to the last trace must then give exactly what RunPickCommand writes for the same from and to. The times come from TimeAt at the pressed pixels, so any origin offset between image and widget shows up as a mismatch. The picked count must be last minus first plus one. The test also asserts that both drag endpoints lie in the viewport, so it cannot pass by picking off screen.

Other code has to follow. The window needs to turn on exposed-only drawing. Its picture() composes overlays over view->image(), so it must translate the painter by the image origin, or the horizons land in the wrong place once scrolled. That is why the last check asserts that picture() differs from the bare image after the pick: the overlays must actually land on the part in view. The benchmark that opens a window should draw only a view-sized part, with the exposed rectangle set on the device. Repaints can now come later than before. The main frame should therefore close its workspace before the project it reads goes away, both on the frame's own destruction and when another project is opened.

This test file needs QPainter and the QtCanvas header for the reference drawing. The 260 by 220 window size keeps the part clearly smaller than the section in both directions.